A failed allocation writes "memory allocation of N bytes failed" to stderr the moment it happens. quorel wants that, but tolvane only needs to raise MemoryError and must print nothing. The failure should write nothing where it happens, carry its size and location, and leave reporting to the caller.

Right now fail_allocation, defined here next to the panic helpers, calls report_failure with a MemoryFailureMessage and then throws MemoryFailure(bytes). Because it has already reported, quorel's run_at_boundary deliberately does not report the MemoryFailure again; it only sets the PanicException text. I can't switch the reporting off per caller afterwards, since the text is already on descriptor 2 before anyone catches the exception. So fail_allocation has to stop reporting, and the exception has to keep the source_location for whoever reports later. MemoryFailure gets a where field, and quorel's boundary formats the message and reports it at failure.where().

I'm taking the MemoryFailureMessage constructor and fail_allocation out of this file. It becomes panic-only, and they probably belong with the rest of the memory failure code, where fail_allocation only throws MemoryFailure(bytes, where). The message still formats in place with snprintf, clamped to its buffer, so building it needs no allocation. A test should check three things: an allocation failure writes nothing on its own, quorel's boundary reports it exactly once at the original location with unchanged text, and an unsized bad_alloc is still reported at the boundary.